The Java check that installation runs against the private runtime waits with no limit. If the runtime hangs after starting with "-version", the install thread blocks on reading its output. The wizard cannot be closed while it installs, so it is stuck until the user kills it. The check should give up after a set time, end the runtime it started, and fail with a clear German message saying the private Java runtime did not answer within that many seconds and was ended.

Today captureVersion starts the runtime with both of its output streams on one inherited pipe. It then reads that pipe with blocking ReadFile calls until the pipe breaks. If the runtime never exits, ReadFile never returns. The same happens if a child of the runtime inherited the write end and keeps it open. The install thread is held, and with it the wizard. A watchdog that closes handles from another thread would be awkward. I would rather give captureVersion a time limit and a deadline on steady_clock, and poll. PeekNamedPipe says how much is waiting, and only that much is read. The process handle is waited on for a short poll interval between reads. When the deadline passes, the process is terminated and given a bounded wait to go away. Output keeps the kMaxVersionOutputBytes cap and is still drained, so the runtime never blocks on a full pipe. Each call site of runJavaCheck probably needs the limit passed through, and those need a look.

There are edge cases. A broken pipe is the normal end of output, not an error. After the process exits, the pipe must be drained one last time so the late lines are kept. An inherited write end held by a grandchild must not keep us waiting.

The test should use the probe executable in a mode that hangs and writes its pid to a file, with a 3-second limit. It should pin the exact error text, an elapsed time of at least 3 seconds and well under 30, and that the probe process exits soon afterwards. That last check shows the runtime was really ended and not left running in the background.